Lookups in the address set spend more time than they should waiting on memory for the stored key. The key prefetch only ever looks at the home slot, so when the matching entry sits further along the probe sequence the wrong key, or none, gets pulled in. Short keys can also land across two cache lines, so one comparison touches two lines. The comparison itself returns at the first differing word, which puts a branch in every loop iteration. The set should answer lookups with fewer stalls and mispredictions, and give the same results as today.

Today PrefetchKey takes the home slot for the hash's tag and prefetches its key if the slot is occupied. That is right only when the entry we will compare against lives at home. With linear probing, a collision pushes it further along, and then the prefetch warms an unrelated key. I'll walk the probe sequence from Home(tag), stepping (i + 1) & mask over slots with a non-null key. At the first slot whose tag matches, I prefetch both its first byte and its last byte, key + length - 1, so a long key's second line is also in flight. Then I return. The walk reads only slot metadata, which PrefetchSlot has probably already warmed. An empty slot ends it with no prefetch, which matches a lookup that will miss. This assumes there is always at least one empty slot, and the lookup loop presumably relies on that too.

EqualsFolded currently branches on every 8-byte word. By the time it runs, the tag and length already agree, so a mismatch is rare. I'll OR the XORs of the folded text words and the stored words into one accumulator, include the tail, and test it once at the end. Equal inputs give exactly the same answer as before. Unequal ones do a bit more work, which is cheap at these lengths.

In StoreLowerCased, after a possible new chunk, I'll check how much room is left in the current 64-byte line (kCacheLine). If the key fits in one line but not in what remains of this one, and the chunk has room for both the skip and the key, I advance chunkFree_ to the next line boundary. Keys longer than a line, and the very end of a chunk, keep the old packing. This wastes some arena bytes, which is acceptable. It relies on chunk data being usable at any offset, which it already is.

Tests should pin down behaviour, not timing. Lookups must still find keys that collide on the home slot, keys stored after an alignment skip, keys near a chunk's end, and keys of lengths around multiples of eight. Those lengths exercise the tail path in EqualsFolded. Mixed-case queries must still match, and near-miss keys must still be rejected.